The private-files helpers can create a folder, open a file and write every byte, but adding to the end of a private file or replacing its whole content at once lives only inside the history code. Other places that keep per-user files need the same behaviour. It should be reusable from the shared private-files module.

Today the history code has its own append_line and replace_file in an anonymous namespace. append_line makes the parent folder, opens the file in Append mode, closes the descriptor with a ScopeGuard and writes through write_all. replace_file makes a temp name from the file name plus ".XXXXXX" with mkstemp, which creates it private to the user. It writes the content, treats a failed close as a write error when the write itself succeeded, and renames the temp over the target. A guard unlinks the temp on any early return and is dismissed only after the rename succeeds.

I move both into the private-files module as append and replace, keeping the same logic, and declare them in its header. The module then needs cstdio for rename, cstdlib for mkstemp and scope_guard.h. History calls the module versions and drops its now-unused POSIX includes, fmt, scope_guard.h and the using-declarations. While I'm at it, the cut_at_bytes helper moves into utf8, and the line window's own cut_point goes away. Tests should check that append creates a missing folder and adds to the end, that a failed replace leaves no temp file behind, and that a successful replace swaps in the new content.